The test sources don't follow the project's formatting conventions. Include blocks are out of order, with project headers like "templates/…", "app/…", "project/…" and "base/…" mixed together rather than sorted. Several assertions also run past the line-length limit. I want the tests brought into line with the formatter so they read consistently and a formatting check passes without noise. Test behaviour must not change.

In this template catalog and presenter test, the include of "templates/TemplateCatalog.h" comes before "app/TemplatesPres.h", which breaks alphabetical order. Two QCOMPAREs are written on single lines that are too long: the filePath check expecting "./templates/3/template.xml", and the thumbPath check expecting "file:./templates/1/thumb.jpg". The sibling test files have the same issues, such as unsorted app/, images/ and project/ includes, long QVERIFY2 and QCOMPARE lines, and comment alignment. The cause is probably that these files were never run through the formatter, or that its configuration has just been tightened.

I'll apply the formatter's style rather than hand-picking line breaks. Long comparisons wrap after the first argument, and the continuation lines up under the first argument, which matches how the other tests are being wrapped. Include sorting only reorders the list, and none of these headers depends on another being included first, so the move is harmless. The one blank line between the project includes and the Qt includes stays as it is. I'll apply this across all the affected test files, not just this one. Nothing needs a new test. The existing tests should still compile and pass unchanged, which confirms the edit is formatting-only.